The random-session replay check reports false differences. A session records the current layer and mask only as state written with the next command that needs them. After an operation that writes no event, such as a click in the layer list, or after an undo or redo, the replayed document cannot know the current layer yet. The stepwise replay and the window replay both compare whole fingerprints, so they fail on a line that is not really wrong. The checks should ignore that part in those cases and still catch real differences everywhere else.

Right now replayStepwise walks the logged steps. It skips steps whose events a later undo takes back, advances the replay to each step's eventsAfter, and compares sessionFingerprint of the replayed paper against the step's pictureAfter as whole strings. checkWindowReplay does the same whole-string comparison once, at the end, against the last step. The trouble is that the fingerprint includes the current layer and mask. The recording holds those only as state attached to the next command that needs them, so the replay cannot match them after a step that wrote no new event. The same holds after undo or redo, which only move the recording's end.

My fix is to decide per step whether the current layer and mask were recorded. The first step always counts as recorded. After that, a step counts only if its eventsAfter is greater than the previous step's and it is not an undo or redo, which I check by its what text. When a step is not recorded, both strings drop the span from " current " up to the first newline before comparing. If either marker is missing, or " current " sits past the newline, the string stays whole. I considered stripping that part always, but that would stop checking the current layer after ordinary commands, where the recording does hold it. I also considered teaching the replay to infer the state, but the events simply don't carry it. The error message still shows firstDifference on the full strings, so the report stays readable. The window check applies the same rule to the last step, and treats fewer than two steps as recorded.

This relaxed comparison does not reach the other session changes. Undoing the step that first turned the selection on leaves the selection on, so the session tracks which undo-list entries enabled the selection. It avoids that undo as a known divergence, which is listed in knownDivergences, rather than masking it here. The masking only touches the current layer and mask line, never selection state.

A test should pin down a few cases. A layer-list click followed by a check should not report a difference in the current layer. An undo or redo as the final step should pass the window replay. A genuine change to the current layer after a recorded command must still be reported. The comparison should also behave when the fingerprint has no " current " on its first line.